Imploding a group of blocks into a META BLOCK currently serializes the whole group into a new buffer and stores that copy as the meta block's content. The group's block data then exists twice: once in the blocks it was taken from, once in the meta block. On large tapes this wastes a lot of memory for no gain. The meta block should not need its own copy until something actually reads its bytes. Its length and CRC must still be correct and visible straight away, and exploding or saving it must give exactly the same bytes as before.

Right now SaveLMF appends straight into a TByteBuffer. It writes the header and each record field by field with PutLe and PutText. Per block it takes type, values, data and pause from GetBlockValues. ImplodeGroupRange calls it on a transfer file holding the group, then hands the finished buffer to AddBlock. The meta block therefore owns a full serialized copy, even though the blocks it describes already hold everything it is made from. Nothing in the block model can stand for "bytes that can be produced on demand", so a copy is the only option.

The other side of this change gives TBlockBytes a deferred form backed by TDeferredBytes. That form has a Size, a Crc32, a Make that builds fresh bytes, and a Kept that builds once and caches. On my side I need two things. First, a way to learn the size and CRC of a list's serialized form without building it. Second, a deferred object that can rebuild it later from the blocks. I don't want a separate size calculation next to the writer, because the two would drift apart. So the writer becomes WriteList, which writes into an abstract sink. A buffer sink gives SaveLMF its current behaviour. A measuring sink only adds up the length and runs Crc32Update over each chunk. I still need to confirm that Crc32Update, chained from 0 across chunks, gives the same value as Crc32 over the whole buffer. The test will catch it if not. Many single-byte Put calls through a virtual sink would be slow, so the header and each fixed record go into a small stack array first and reach the sink as one span. Sizing those arrays with kLmfHeaderSize and kLmfRecordSize means the field widths must add up to those constants. I should check that against how the reader and SerializedSize use them.

The per-block source also has to change. GetBlockValues hands back a span of the data. For a nested meta block whose content is deferred, that would go through Kept() and cache the bytes forever, which undoes the point. So I read the type, parse the value text with ParseBlockValues, and take the pause separately. The data comes from GetBlockBytes(index).Materialized(), which builds deferred content just for this write and drops it afterwards. A block with length zero still writes empty data.

DeferredListContent runs the measuring pass with allBlocks set. If that fails it returns nothing, and implode stops as it does today. Otherwise it returns the deferred bytes holding list.TakeImage(), the measured size and the CRC. Make restores a TSpectrumFile from that image and writes with allBlocks as well, so it has to produce the same bytes the measuring pass counted. Make ignores the result of WriteList. That is acceptable only because the same blocks already passed once.

Callers need matching changes. ImplodeGroupRange uses the content's Size and AddSharedBlock instead of copying a buffer into AddBlock. AddSharedBlock should take the CRC from data.Crc32() so it does not force the bytes. ExplodeMetaBlock materializes the content once and parses that. The "has data" checks in explode and implode should stop calling GetBlockData().empty(), since that would build the bytes just to test for emptiness.

The test should implode a group and separately SaveLMF the same range with AppendBlocks. It should then check that the meta block's length equals the serialized size and that the CRC column in its list item equals the CRC of those bytes, both read without materializing. It should also check that exploding the meta block restores the original blocks.